The A2A client's JSON-RPC call surfaces any `error` object in a reply before it checks the reply's `id`. A stray or mismatched response carrying an error therefore gets reported as the agent rejecting our request. Replies whose id does not name our request should be rejected as mismatched, even when they carry an error. The one exception is an error with a null id, which the protocol uses when the agent could not read the request at all.

Right now `A2AClient::rpc` parses the reply, pulls out `error`, and throws on it with the message and code. Only after that does it compare `id` against our request id, which may be an integer or a string form of it. So an error reply carrying some other request's id, or a malformed id, gets reported as a genuine JSON-RPC error for this method. The id check guards only the success path.

I'll move the id check ahead of the error handling. It stays strict, with one exception: a null id is accepted only when `error` is non-null. That matches JSON-RPC, where the server can't echo an id it failed to parse. A null id paired with a result is still a mismatch. A missing id presumably reads as null through `json_member`, and I should confirm that. The mismatch message stays "response id does not match the request".

Tests should cover four cases. An error with a null id surfaces the agent's message. An error with the wrong id throws the mismatch message. A result with a null id is rejected. An integer or string matching id still goes through.